Several of the game node sources carry small bits of leftover clutter. There is a file-local space-character constant that nothing uses any more, which the compiler can warn about. A few long statements and initializer lists are also wrapped in a way the project's formatter would not produce. The Game8 node has all of these, and so do its siblings. I want these files to build cleanly without unused-constant warnings and to match the formatter's output, so that later real edits to them are not buried in formatting noise. Game behaviour must not change at all.

In the Game8 node's anonymous namespace there is a `kSpace` constant of type `uint16_t`, holding a space character. It looks like it was once used for text handling. Nothing in this file seems to read it now, so it is probably just dead weight that an unused-variable warning would flag. The Game3, Game6 and Game9 nodes each declare an identical `kSpace` in the same way, so this is a pattern to clean up across the game nodes rather than a one-off. Before I delete it I still need to grep each file to confirm there are no remaining uses.

The other half is layout. The `kPrizeMovies` initializer, the `GameSound*& slot` ternary in `SetTxtValue`, and the `m_pointsPerWin` and `m_swapsToDo` assignments in `ComputeTurnParameters` are all wrapped differently from what the formatter now produces. I will let the formatter decide the breaks rather than hand-tune them. For the clamp expressions, that means breaking right after `ClampToInt(` and indenting the whole argument on the next line, not splitting the arithmetic in the middle. The `speed` computation just below stays as it is, because the formatter leaves it alone. I could hand-wrap it for symmetry, but that would make the file disagree with the tool again.

None of this should change behaviour. The prize movie names keep their order. The yay/boo slot selection still sends indices below 3 to `m_yaySounds` and the rest to `m_booSounds`. The integer arithmetic in both clamp expressions is untouched, including the `- 1` in the swaps formula and the `level - 1` factor in the points formula. I need to be careful that reflowing does not accidentally move a parenthesis or drop that `- 1`.

The sibling files need the same treatment: drop their own `kSpace` and reformat the affected initializers and statements. For verification, the project should build with no new warnings. Any existing tests of turn parameters or sound loading should pass unchanged. If nothing pins `ComputeTurnParameters` yet, a small test that checks points and swaps for the first and last level would catch a slipped operator during reformatting.